Every received line runs every trigger's regular expression through PCRE2, even when the pattern is plain text like "Starwind" or "^Hull breach". The per-line time budget also reads the clock on every check, and that costs about as much as a cheap search. With many triggers this makes line processing slower than it needs to be, and it happens on the user-interface thread. Plain-text triggers should be answered quickly, and lines that no trigger can match should cost almost nothing. Sends, highlights and gags must come out exactly as the regular expression would produce them.

Today each trigger_def keeps its compiled regex, one `required` literal and a `needle` index into the set's scanner. Any trigger the prefilter lets through goes to bounded_search. trigger_line_budget stamps the start time when it is constructed, and spent() reads steady_clock::now() on every call. So a line with many triggers and no regex work at all still pays for a clock read at every check. A pattern such as "docked\.$" or "(?i)pirate ahead" is plain text, yet it still goes through PCRE2 in bounded calls.

I want three things cheap: plain literals, line-start anchored patterns, and the prefilter for patterns with no single required run. On the definition I'll keep all the required runs in `runs`, so the scanner can require every one of them rather than just `required`. I'll add an optional `literal` for a pattern that reads as plain text, and an optional `line_start` for text every match begins the line with. For patterns with no required run, `one_of` holds a set of words of which every match contains one. `needle` then numbers a trigger's set of needles rather than a single needle. The scanner's build probably has to take the set numbers and whether each set needs all of its words or any one. I'll note that in the needle comment. The per-set byte total still has to respect the existing cap.

The budget changes shape. Rather than start at construction, the clock starts when the first expression runs, through a new expression_runs() hook. spent() reads the clock only if an expression ran since the last look, and returns false otherwise. Callers stop at the first true, so clearing the flag on each look is fine. The state is mutable because the budget is passed by const reference everywhere. An `allowed` constructor argument lets tests set a zero budget and see where a search would stop. I'm comparing with >= so that a zero budget really counts as spent.

A new search_trigger entry point picks the path. A literal gets a byte search, and its match is its only group. A line_start pattern is rejected cheaply when the line doesn't begin that way, and anything else goes to bounded_search. process_line's loop must call search_trigger instead of bounded_search. I'll also say in the comments that short lines get one call under the same bound and are split into pieces only when that call runs out. The edge cases are case-insensitive literals, "^…$" exact matches, escaped brackets, UTF-8 bytes, and colour codes shifting raw offsets for highlights. All of them must agree with PCRE2.

The test should add each pattern as a literal and, in a second core, the same pattern wrapped in "(?:…)". The wrapped form isn't read as plain text, so that core takes the regex path. Both cores get the same lines, and their sent commands and highlight raw ranges must match. Each pattern must really take its intended path, so the test should assert `literal` is set for the bare pattern and unset for the wrapped one.